While a slider is being dragged, the explorer reruns the scenario and then, for intervention modes, a second run without intervention. The two runs go one after the other, so a long run makes the drag feel slow. Let the front end run the two side by side. The figures, table and comparison must stay bit-identical to a plain run.

Today `Explorer::recompute` integrates the scenario into `ExplorerSink run`, which fills the table, the rates and the bands. If a baseline is wanted, it then integrates the no-intervention run into `without`, which fills `comparison_`. The two runs write to separate things, so they can overlap. I'll wrap each as a lambda and hand both to an optional callback passed through `run_without_trace`. It defaults to empty, so `sync` and other callers keep the sequential path. Threading stays in the front ends, which leaves the explorer free of platform code. `figures_.run` must then be summarised after both runs finish, not straight after the scenario. I'll only use the callback when `n_steps` is at least 4000, because a thread costs more than a short run. The scenario lambda should read from `inputs`, not from `records`, so neither run touches shared state.

This test already compares a dragged run with `run_simulation_to_stream` bit for bit. I'll add 8000 to its step choices so the callback path is exercised, and pass a callback that runs the second task before the first. That pins down that the order doesn't matter.